Several source and test files no longer match the project's formatting style. Some lines are wrapped by hand, continuation parameters are off by a column, several adjacent string literals sit on one line, trailing comments in struct fields are misaligned, and long builder chains are packed several calls to a line. As a result, running the formatter over the tree produces a large diff, and any format check fails. The files should be brought back in line with the configured style, with no change in behaviour, so that later changes carry only real edits.

The packet matcher test file has drifted from the formatter's output. The default argument of `Feed` is one column short of the opening parenthesis. Two rows of the `StartStringsAndSizes` table run past the line limit. The `SameResultWhateverTheBytesAreSplit` stream is several adjacent literals crammed onto one line. The brace-initialised case tables in `CaseEndStringsAndIncludedStrings` and `InvalidSettings` use column padding that the formatter computes differently. None of this affects what the tests do, but it makes the file noisy whenever someone else formats it.

The cause is ordinary. These lines do not match the formatter's output, and the same holds elsewhere. The data-packet fixture test has a stray double blank line and packed literals. `ValidatePacketSettings` has an overlong `if` line. `AllocTriggerHandle` and `SetStatusTrigger` / `CheckStatusTriggers` in the dispatcher have hand wrapping, and one `case` line there is broken up when it would fit on a single line. The simulator's `Faults` and `SimConfig` trailing comments are misaligned, and the channels test's `Rec` packs its `Bytes()` chain and value initialisers.

I will fix this by running the formatter across the affected files, not by patching individual lines by eye. Hand-fixing would just reproduce the drift at a slightly different spot. I also do not want to loosen the style configuration to accept the current layout, because the rest of the code already follows it. Whatever the formatter emits is the target, including the places where it joins lines (the `kStatusModem` case in `CheckStatusTriggers`) as well as where it splits them.

The one thing I have to watch is the adjacent string literals, because they hold escaped bytes. A hex escape keeps consuming hex digits. In `"\x00\x99\x00" "BLOCK-0123"` and in `"\x98\x00" "0123456789"`, the literal boundary is what stops `\x00` from swallowing the `B` or the `0` that follows. The formatter must only move each literal onto its own line, never merge them, and I will check that every split lands on the same boundaries as before. The `s` suffix stays on the last piece only; concatenation still yields a `std::string` with the embedded zeros intact. The same check applies to the two `pty.Write` calls in the data-packet test. The `"count 35 inside an answer"` and `"count 108 and its sum"` rows only gain line breaks between aggregate members, so their contents are untouched.

The `Rec::Image()` builder chain becomes one call per line. That is verbose but purely cosmetic, and the order of the `U8`, `U16`, `Fixed`, `Raw` and `Str` calls must stay exactly as it is, since it defines the record layout. The legacy record in `BlockWithLegacyRecordLoadsAndIsRewrittenInCurrentLayout` gets the same treatment. In the `Faults` and `SimConfig` structs only comment alignment shifts; field names, types and defaults such as `wake_after = 1` and `channels = -1` stay as they are.

No new test is needed, because behaviour must not change. The existing suite should pass unchanged. The split-anywhere loop in `SameResultWhateverTheBytesAreSplit` and the expected `Packets` list are the sharpest check that the stream bytes survived reformatting. Beyond that, a second run of the formatter over these files should produce no further changes, which confirms the result is stable.